The batch tool can write DXF, CSV, JSON, a report and a saved design, but not the workshop drawing of the cam, so anyone scripting production has to open the application to get one. I want a `--drawing` output in batch runs. Like the DXF, it must be refused for a contour that is undercut or has a cusp, and it must never overwrite the design file. A run's files should succeed or fail together. One file failing to write should not leave the others half-written on disk, and nothing should be written when the contour is refused.

Today RunBatch guards against overwriting the design by checking each entry of the outputs array with SameFile, and that array has no drawing entry. After the computation it builds a vector of path/bytes pairs. The DXF comes first: if DxfBytes gives a refusal, it prints the reason and sets status to 1. Only when status is still 0 does it add CSV, JSON, saved design and report. Finally it calls SaveFile on each pair in turn. Because of that loop, a failure on the third file leaves the first two already replaced on disk, so a run's outputs are not all-or-nothing.

For the drawing I'm adding DrawingBytes next to DxfBytes. It uses the same reason for refusing. I'm moving the undercut/cusp and no-cam checks out of DxfBytes into a shared WhyNotDrawn so the two cannot drift apart. In RunBatch I keep a single refusal string. DXF is tried first. The drawing is tried only if the DXF did not refuse, so the reason is printed once. Any refusal sets status 1 and skips every other output, the same as the DXF refusal did before. The vector and loop become a SaveBatch that collects path, bytes and the flag name, probably so a write error can say which option failed. Its Commit writes everything as one unit. I'd rather gather every output and then commit than write each file as soon as it is made, because the report module can still fail with a `return 2` after other outputs are ready. With the commit at the end, that path still writes nothing.

Other things have to change too. `--drawing` goes into the outputs array so it gets the same SameFile refusal. The options need a drawing field. Compute only produced samples for documents, but a design file asked for `--drawing`, or for a report, needs the exact cam's samples, so that condition has to widen. For a flat follower the drawing gets only the contact contour. For a roller follower it also gets the pitch curve. The table/window branch of DxfBytes keeps its own refusal, while the drawing always goes through WhyNotDrawn. I still need to confirm that this is right for table inputs.

Tests should cover several cases. `--drawing` pointing at the design itself must be refused before anything is written. An undercut design with `--drawing` and `--csv` must exit with status 1, print the refusal once and leave no CSV behind. A sound design must produce the drawing alongside the other outputs. A failed write must leave none of the run's files changed.